Two of the JPEG size limits in this header, the coefficient memory cap and the per-image scan-block cap, are built partly from plain int multiplications before being mixed with 64-bit values. Static analysis and stricter warning settings probably flag these as implicit widening of an int product. I want both constants written so that every step is done in 64-bit arithmetic, with their numeric values exactly unchanged.

kJpegMaxCoefficientBytes adds 8 * 1024 * 1024 to kJpegMaxPixels * 3 * 2. The first term is unsigned 64-bit because kJpegMaxPixels is, but the 8 MB term is an int product that only widens when it is added. kJpegMaxScanBlocks starts with 2 * 14, an int product, before it multiplies the 64-bit quotient kJpegMaxPixels / 64. Neither overflows today, since 8 MiB and 28 sit far inside int's range. Still, this is the pattern a widening-of-multiplication check reports, and it would quietly break if someone later raised a factor past int range. So the fix is about keeping builds clean and making the intent plain, not about a wrong value.

The simplest fix is to make the leading literal 64-bit with uint64_t{8} and uint64_t{2}. Left-to-right evaluation then keeps every later step in 64-bit. I prefer this to a static_cast around the whole product, because that would still multiply in int first, and to a ULL suffix, whose type is not spelled as uint64_t. The limits' meaning must not move. A static_assert or test pinning both constants to their current values would show that, and the lint check on this header should come back clean.